When kernel code starts with a __future__ import, such as from __future__ import annotations, the final expression or statement is compiled separately and loses that import. Its behaviour then differs from running the whole cell at once. The last part should honour the same __future__ imports as the rest of the code.

The reference helper in this embedded Python source splits code into a head and a tail using split_of. It compiles the head in exec mode. It then tries the tail in eval mode under '<kernel>' and falls back to exec mode under '<string>'. Each of these compile calls starts from a clean slate, so a __future__ import in the head does not carry over to the tail. A tail that relies on that import can compile differently, or fail to compile, even though the code is fine as a whole. The executor has the same split, so it probably needs the matching fix too.

I read the future bits from head_code.co_flags. I mask them with the union of every compiler_flag listed in __future__.all_feature_names, computed once as FUTURE_FLAGS. I pass the head's masked flags to both tail compiles with dont_inherit set to True, so the helper's own flags never leak in. Taking the head's flags is simpler than re-parsing imports, and it only picks up futures the compiler actually recognized. A test should use a cell whose head imports a future feature and whose tail behaves differently under it. It should also cover the eval and exec fallback paths and the case with no future import at all.